The command-line sync commands (--sync-register and --sync-login) speak only English for their usage line and for the complaint about a missing user name or password. These messages come from plain C strings, so a translation cannot reach them. Other messages in the same command are already meant to be translated. Users who run the desktop app in another language should see these command-line messages in that language too. The wrong-argument-count usage message in particular should be translated, with the command name still filled in.

Today handleSyncCommand checks argc against 4 before it creates the QCoreApplication, and prints its usage line with a raw fprintf. The missing user or password message is a raw fputs. Only the "no secret store answers" message goes through QCoreApplication::translate, and even that ends up with no translation, because nothing loads the translator that matches the desktop's language here. So the cause is twofold. Some strings are never marked for translation, and no translator is installed when these commands run.

I don't want the sync module to know how the app picks and installs its translations. So I'm giving handleSyncCommand a std::function parameter that the caller supplies. It is called right after the QCoreApplication exists and its application name is set, since installing a translator probably needs the application object. I'm moving the argc check after that point so that the usage message can be translated too. As a result, a wrong argument count now creates the application before it returns 1. That costs little. An empty function is allowed and simply skipped, so callers that don't care, such as tests, can leave it empty.

To stop repeating toLocal8Bit().constData() with a trailing newline, I'm adding a small say helper in an anonymous namespace that writes a QString and a newline to a given FILE. The usage line becomes a translatable string with %1 filled in from the command name. The account-answer output on stdout and the key-store message on stderr also go through say. Their text and target streams stay the same, and the output is still newline-terminated, as with puts.

The caller, probably the program's main, has to pass in whatever it already uses to install the desktop's translator, and the declaration in the header must change to match. Translation sources need the new "Sync" context strings. A test should pin down two things. With the wrong argument count, the usage text still reaches stderr and the exit code is 1. The supplied function is called before any of these messages are printed.